In DeviceTimeline, the member holding the frames that the device wrote before the counting began is called `lead_`. That name doesn't say what the value is, and it doesn't line up with the public accessor `uncounted_frames()` that returns it. I'd like the member's name to describe what it holds and to match that accessor. Nothing the class does should change.

Today the class keeps one counter, `lead_`, and uses it in three places. The polling loop raises it to the largest `written - now_count` it sees, but only when `output_.frames_taken()` hasn't moved, the file-size query returned no error, and the file holds more frames than have been counted. `instant_of` returns nullopt for any frame below it and subtracts it before searching `changes_`. `uncounted_frames()` returns it. So the value is the number of frames at the start of the file that the device wrote and the counter never saw. "Lead" doesn't say that, and it makes anyone reading the accessor map one name onto another. I'm renaming the member to `uncounted_` so it matches `uncounted_frames()`. I'm not renaming the accessor to follow the field, because the accessor is what callers use and it already reads correctly.

This is a pure rename. The logic doesn't change: the comparison `frame < uncounted_` and the `std::max` update stay the same, and the lock is still held. The name is long enough that the update line would be awkward on one line, so I'll put the conditional in braces. Nothing outside the class can see the private field, so no other code should need changes, though a grep for any remaining `lead_` is a cheap check. Existing tests of `instant_of` and `uncounted_frames()` should keep passing as they are.